In the database selection window that opens at start, a user types or pastes a database path into the box and presses Return, and nothing happens: they have to reach for the mouse and click OK. The keyboard should work the way it does in any dialog. Return or keypad Enter in the box should open the database exactly as OK does, and Escape should act as Cancel and end the program. The first window should be fully usable from the keyboard.

The window tests already cover the buttons: there is a test that Cancel ends the program, and the fixture gives me `load`, `child`, `makeDatabase`, `m_state` and an end counter. Nothing pins down what keys do while the text box `txtDB` has focus. In a Qt dialog, Return only presses a button if one is the default or autodefault. Escape goes through the dialog's reject. So whether Return reaches OK probably depends on how the selection window sets up its buttons, and that needs a look. I mean to make OK the default button there, the same one-line step I am taking for the settings window. I prefer that to overriding key handling or filtering events on the line edit, because it keeps the normal dialog path and matches the other dialogs.

The test should drive real keys, not call the OK slot. I set the box to a path built by `makeDatabase`, activate the window, wait with `qWaitForWindowActive` (key delivery can depend on an active window), focus the box, and send one key click. I parameterise it over Return, Enter and Escape so that keypad Enter is not forgotten; it is a different key code from Return.

For Return and Enter, the test checks that `report()` is non-null, the window is hidden, the state records the path as `lastDatabase`, and the program did not end. For Escape, it checks that no report exists, the window is hidden and the end count is exactly one, the same outcome the Cancel button gives. Escape is the case most likely to pass already, but it should be pinned anyway.